The query service knows which servers it polls and which names it has seen, but it offers no way to look at any of it in one place. Nobody can see all polled servers at once, and nobody can follow a single player across servers. Wanted: a board page, in HTML and JSON, that lists every polled server as its latest poll found it, with filtering by text and by "has players". The start page should get a "Live now" section taken from that board. There should be a page per player listing that player's recent sessions. JSON player-search results should carry each server's web port so clients can link to it.

Today the Service routes only the start page, the player search, the site page, assets and the status paths. startPage builds its list from recent lookups and the recent day series alone. players returns either an HTML search page or playerMatchesJson built from the matches and nothing more. ServerHistory now answers board(), boardVersion(), webPort() and playerSessions(), so the data exists. What is missing is a way to reach it over HTTP. For that I add two routes, PlayerPath and BoardPath, placed next to PlayersPath, each sending the request to a new member function.

For the player page I start from the parsePlayerSearch rules the search already uses, because a name is a name. A parse fault gives a 400 with the fault's message. No history, or a history that keeps no names, gives a 404 that says this service keeps no player names. A failed read of playerSessions gives a 503, worded through historyUnavailable. An empty result gives a 404 "Never seen" that names the keep window in days from m_options.history.keep. I turn the sessions into a PlayerPage through playerPage. Then I fill its webPorts with try_emplace, so each server gets only one entry, though webPort is still called once for every session. The JSON search path gets the same kind of lookup: one webPort per match, in match order, handed to playerMatchesJson.

The board is where cost matters. Rebuilding and rendering every row on each request would be wasteful, because the board only changes when a poll lands. boardVersion exists for that reason. I keep a small cache keyed by that version, holding three optional rendered strings: the whole HTML page, the JSON, and the "Live now" section. When the version moves I drop all three at once. Each part is rendered lazily, the first time someone asks for it. I chose a version stamp over a time-based expiry so that a fresh poll shows up immediately, and so that quiet stretches cost nothing. The start page takes its "Live now" section from the same cache, so keeping the start page cheap comes with it.

Only the unfiltered board can come from the cache. When there is a history, the filter text is empty and withPlayers is off, I serve the cached HTML or JSON according to the format parseBoardRequest returns. Any other request goes through filterBoard and is rendered fresh, with the filter passed to boardPage so the form can show what was asked. When there is no history, the board is filtered from an empty row list rather than refused, so the page still renders. Note that startPage calls m_history->boardVersion() through renderedBoard without checking whether m_history is set. Its existing body already calls m_history->recentDay, so I will check how the start page behaves with no history. The cache fields and the BoardPart enum are declared in the header, next to the new private members.

A 400 on a bad board query uses askedFormat for the refusal, while a successful reply uses parsed->format. That difference is worth a look in tests, to make sure the two agree in practice.

Tests should cover these points:
- a board reply is unchanged between two polls, and updates after boardVersion changes;
- a filtered request never returns the cached whole board;
- the start page contains the live section;
- the player page returns 400 for a bad name, 404 when names are not kept, 503 on a store fault, and 404 "Never seen" with the day count for an unknown name;
- web ports appear on the player page and in the JSON search results, one per match.